Exporting a result set to an 8-bit text file builds every row as 16-bit text first and then converts it to the file's bytes line by line. Digits, hex and signs are pure ASCII, so this conversion is wasted work and slows down large exports. The values should go straight into the output bytes. The file's content must not change: the same separators, the same regional decimal point, and the same encoding of non-ASCII text. A long text value whose characters arrive in several chunks must still encode correctly.

Right now RunExport keeps a QString `text` and appends the separator and each reader->appendValue result to it. The endLine lambda appends LineEnd, runs AppendAnsiText over the whole line into the `pending` QByteArray, and clears `text`. It writes `pending` to the file once it reaches WriteSize. Every byte in the file except the final line end passes through a UTF-16 string and an encoding pass, including the ASCII-only parts like numbers, "0x" hex and "True".

I want one byte buffer that accepts both raw ASCII bytes and text that still needs encoding. ValueTextFormat and ResultTextReader::appendValue become templates over the output type, so the preview keeps using QString and the export passes the byte buffer. Adding a second, byte-based formatter would duplicate all the formatting rules, and the two could drift apart. The separator is user text, so I encode it once into a QByteArray before the loop and then append its bytes before each column after the first. The header goes through appendText. LineEnd becomes a QByteArrayView, and the lambda only appends bytes and flushes with write(pending.bytes()) and clear(). The final write appends LineEnd with appendBytes and writes pending.bytes(), and the commit stays the same.

The tricky case is long text columns. A chunk may end in the middle of a surrogate pair. The old code appended each chunk into the QString and encoded the whole line later, so a split pair was never a problem. If I encoded each chunk separately, the pair could break. So the reader collects the whole value into a QString and encodes it once. The decimal point is also regional text, so AppendNumber sends it through AppendText rather than as ASCII. Tests should compare the export bytes with what the preview text encodes to: a non-'.' decimal point, a multi-byte or non-ASCII separator, and a long nvarchar with a surrogate pair across a chunk boundary.